The frame-effect tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Nothing checks how speeds whose frame time falls on half a millisecond round. Nothing checks what a failed Blink on an empty canvas leaves in the output list, or the message it gives. Nothing checks that a typed (text-mode) message blinks as plain dots, or that a too-short blink duration is raised to the frame list's minimum. Wipe frame durations go unchecked. The "Left" direction name is never really parsed. Please cover all of these.

The speed table already checks whole and near-whole cases, from 1 dot a second (1000 ms) to 100 (10 ms), plus clamping outside 1..100. But 1000/16 is 62.5 and 1000/80 is 12.5, and none of the current rows lands on an exact half. I want halves to round up, to 63 and 13. A row for each stops a switch to truncation, or to banker's rounding, from slipping through.

For Blink, the test already expects it to fail on an empty CDotGrid. It does not say what happens to the frames list after that, or what the error text is. I'll require the list to be empty, so a caller never keeps stale frames from an earlier call. I'll also fix the message, "There is nothing to animate: the canvas has no dots.", as the text users see.

A message in TextMode is a separate path. Once it is blinked, the frames should be plain dots, so frame 0 must be in ImageMode. I'll pass a 5 ms duration and expect both frames to come back at CFrameList::kMinDurationMs. That ties Blink's clamping to the frame list's own floor and not to a separate constant. If either check fails, Blink's handling of the grid mode or the duration needs a look.

In the wipe test I'll assert that every frame carries 30 ms, probably the duration the test hands to the wipe. Only the frame count and the dots are checked today. Last, the direction-name test starts with d already set to Left and never parses "Left", so a broken mapping for that name would go unseen. I'll start from Up, parse "Left", and expect Left before the existing "RIGHT" and "up" cases. That keeps the case-insensitive checks the test already makes.